Python users of the collection bindings can pass a misspelt key and nothing tells them. A wrong key in a batch-insert document dict, or a filter condition whose operand key is mistyped or missing, is accepted quietly. For filters the damage is worse: the clause turns silently false, and under must_not it excludes nothing. Such mistakes should raise ValueError naming the bad key. The docstrings should say so, and the load docstring should explain which key is used when none is given.

Right now, py_to_filter_condition reads "field" and "op", then looks up "value" through dict_lookup and ignores every other key. A typo like "vaule" leaves the operand absent, and the condition quietly matches nothing. The same happens when "values" is mistyped for op "in". I am adding a helper, refuse_unknown_keys, which walks the dict with PyDict_Next and raises ValueError naming the first key outside an accepted set, along with the set itself. Non-string keys are refused as well. In the filter path I call it once the op is parsed, because the accepted operand key depends on the op: "values" for In and "value" for every other op. I also require the operand to be present. The alternative is to warn, or to fall back between "value" and "values". Neither fits: a silently wrong filter is worse than an error. A related fix is that NaN now becomes the null operand while infinities stay numbers, since they compare in IEEE order.

The batch-insert document dict should probably use the same helper with text, embedding, metadata and id, and that needs a look in the insert binding. This file only updates the docstrings: BATCH_INSERT, SEARCH's filter description, and LOAD. LOAD now states that without encryption_key it falls back to the key the handle was opened with, matching save. Tests should check the ValueError for a misspelt condition key, for a missing operand, and for "value" given to op "in", plus a typo in a batch document key.